Downloading a large file into its .part file makes far too many small writes. Today every piece of body data that libcurl delivers is pushed to disk immediately, so a big download turns into a stream of tiny write calls that cost time and disk activity for no real gain. The .part file should be written in much larger chunks instead. If the process is killed, losing whatever had not reached disk yet is acceptable: a resumed download simply asks the server again for the missing bytes.

Right now PartAttempt's body handler passes each piece it receives to WriteAll, and the comment above that call says it flushes piece by piece, so that everything that arrived is on disk even if the process is killed. The pieces libcurl hands over are about 16 KiB, and the FILE's own default buffer is small enough that each piece would probably take two write calls anyway. Flushing every piece buys durability that the resume path does not need. On restart we append to what already exists on disk and ask the server for the rest, so bytes lost in a buffer are just fetched again.

I want to stop flushing each piece and give the FILE a large fully buffered area of 256 KiB using setvbuf with _IOFBF. The body handler then uses a plain fwrite and compares its return value with the piece size, keeping the same disk-full message when they differ. The buffer has to be installed right after the FILE is opened and before any I/O. That is true in both places a file is opened: the append-to-existing open in the resume path, and CreateAnew in the fresh path, where the buffer goes on before KeepRoom writes the head-room zeros. A small helper that returns early when file_ is null covers both call sites. The buffer lives in a std::vector member, and it must be declared before file_. Members are destroyed in reverse order, so file_ is closed, and does its final flush, while the storage still exists.

The errors I still need to look at are write errors that now only appear at fclose or at an explicit flush. The code that finishes or closes the part probably checks for those, and if it does not, a late disk-full error would be missed. A test should check that a resumed download gives the full correct file even after a killed process left a shorter .part, and that a disk-full error is still reported.